The incremental-read tests repeat the same setup in every test. Each one builds its own mirror of the demo file and its own snapshot database. Two of them also copy out, line for line, the first whole read: refresh the mirror, rebuild the database from a page reader over the copy, then settle. This repetition makes the tests longer to read. It also means that if the first-read sequence changes, every copy has to be changed to match, or the tests drift apart. The tests should share this setup so each one states only what is particular to it.

In the IncrementalRead fixture, each test now declares its own FileMirror on dir / "copy.mdb" and its own SnapshotDatabase. PageByPageEqualsAWholeReadAfterEveryChange and AnotherFileUnderTheSameNameIsReadWhole then repeat the same block. They assert that refresh returns Outcome::read, open an mdbread::PageReader over mirror.copy() inside a scope, rebuild the database from that reader, and call settle. SimulatedCompetitionReadAtAnyMomentEqualsWholeReads declares the same two objects, but its first read happens inside its read_and_compare lambda, so it does not need that block.

I'll move the mirror and the database into the fixture as members, next to dir and file. The mirror gets a brace initializer on dir / "copy.mdb", and members are initialised in declaration order, so it has to be declared after dir. I'll also add a fixture method that performs the first whole read. The lambda in the simulator test captures by reference, so it will pick up the members without any change. I'm choosing a member function over a free helper that takes the mirror and database as arguments, because the fixture already owns the file and the other helpers. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed refresh the test would carry on. It is still reported as failed, but a few follow-on failures may appear. That is acceptable here, though a caller could add ASSERT_NO_FATAL_FAILURE if that noise ever matters. Inside the helper, the reader is a local that is destroyed when the function returns. The settle call now runs while the reader is still alive, instead of after its scope closes as before. I should check that settle does not depend on the reader being gone first, for example because the reader holds the copy open.

No behaviour under test changes, so no new test is needed. The existing three tests must still pass as they are. That shows the shared setup reproduces what each test did by hand.